When an effect clause resumes its continuation, everything the clause had on the stacks (frames, values, installed handlers) lives inside the heap continuation object, and the handler only keeps that object's key. Walking the handler chain therefore goes through the heap for each queued clause. Continuations also have to be traced by the collector. And a clause's continuation cannot be reused by the next perform until the clause resumes in tail position or ends. I want the handler to own what a waiting clause keeps, and the continuation object to hold no references at all.

Today `Handler::pending` is a vector of `HeapKey`s naming continuations whose clause resumed them and now waits for the body's value. The waiting state sits on the `Continuation` itself: `segment` (the clause's frames, values and handlers taken off the stacks) and `handler_top`. Anything that walks the chain has to look each key up in the heap. `waiting_handlers` in the effects code fetches the `Continuation` and reads its segment. `walk_chain` and `mask_chain` carry a `FrameGuard holder` naming the continuation that owns each nested handler list. So the continuation is both the callable value handed to the clause and the storage for the suspended clause.

Those two roles have different lifetimes, and that is the cause of the friction. The key can be held by user code long after the clause is put back, while the segment only matters while the clause waits. Because the segment hangs off a heap object, the collector must trace continuations. A chain walk depends on the heap, and the `spare` reuse has to wait until nothing could still reach the segment through the key. That is probably why reuse today is limited to a tail-position resume or the clause ending. I'll split the roles. A new `Waiting` record holds the key, a `SegmentPtr`, and `handler_top`, and `pending` becomes a `std::vector<Waiting>`. A resume on top of a native's callback waits with no segment, and the form's end returns its value to that call of k. The `Continuation` keeps `resumed`, `handler_idx`, `handler_serial` and `on_top`, and `holds_no_refs` can list it. `handler_idx` becomes only a hint, checked against the serial.

The handler header cannot see `ContinuationSegment`, so I'll forward-declare it. I'll also move the deleter out as `SegmentFree`, defined in the segment pool code, with `SegmentPtr` as the unique_ptr alias. `ContinuationSegment::Ptr` becomes that alias, and `SegmentFree` needs friend access to the private constructor side. The header needs `<memory>`. `pop_pending` now moves the `Waiting` out instead of copying a key, and it still lowers `pending_low`.

One edge case concerns the young-collection bookkeeping. `pending_low` assumes entries below it have not changed, which held when entries were immutable keys. Now a handler inside a waiting clause's segment can queue a clause of its own, and that mutates what entry `i` of an outer handler holds. So I'll add `changed(size_t i)` to drop `pending_low` to `i`. The effects code must call it whenever it queues under a nested handler. Whether every such path calls it needs a careful look. The collector must root waiting clauses through the installed handlers, descending into handlers held by segments at any depth. It should split entries into changed and unchanged parts so a young collection takes only the changed ones. Each entry contributes its key, stack values, frame closures and guards, and the nested handlers' closures and dispatch tables.

On `spare`: once the clause has resumed or ended, no running code can call the continuation. Clauses waiting with it find it already resumed when they are put back. So the next perform may take it again even after a non-tail resume. I'll update the comment to say so, and the perform path still needs checking against it.

Tests should pin down several things. A deep handler chain with nested waiting clauses must still find the right handler, and masking must work through segments. A collection while clauses wait, including a young one after a nested handler queues a clause, must keep their values alive. A stale continuation key called after its clause was put back must report that it was already resumed. A resume from a native callback must still deliver the form's value.